A comparison in name order hangs when the stream tables hold fewer selected streams than the caller counted. A job waiting for a rank the walk never reaches blocks forever. It should be let go and reported as a failure, not hang.

StreamFeed::take waits on filled_ until stopped_ is set or holds_[slot] equals the rank. The walk thread puts each selected stream into the ring and then simply returns. If the tables change under the command and the walk produces fewer streams than counted, nothing ever fills the missing ranks. Nothing sets stopped_ either, unless some other job fails. So the taker sleeps forever. Stopping the feed from the walk would be wrong: stop means "give up", and takers of ranks that are already in the ring must still get them. Instead I'll add a walked_ flag to the header. The walk sets it under the mutex and notifies all waiters when it ends. take also wakes on walked_, but it returns true only if its slot really holds its rank. That way ranks still in the ring are handed out after the walk ends.

In the caller, a false take currently means "stopped, throw the job away". Now it can also mean a short walk. So the job records a refusal, using kStepExtractLoadToc, and that refusal is published. job.ref.name may then be null, so publish must fall back to an empty name. The header also picks up <cstdint>. The test should build a feed over a set whose last rank is 4. take(5) must return false, and take(4) must still return "d/x" after the walk has ended.